When the print module library cannot be loaded, for example because an installation is missing it or it fails to load, clicking Print on an HTML document view does nothing at all. No dialog appears and nothing explains why, so the user cannot tell a broken installation from a click that did not register. Print should show an error message over the document view instead. The message should name the module that is needed and give the loader's own reason for the failure. Cancelling a print dialog that did open should still show no message.

Today formHtmlView::printPage calls PrintDialogSeam::printText and ignores its bool result. The return value cannot help anyway, because printText returns false both when LibraryModule::entry finds no function and when the dialog handler is cancelled. The view has no way to tell a missing module from a user's "no", and the loader's error text is dropped. I'll turn the bool into a three-way outcome: Printed, Cancelled or NoModule. I'll also add an optional QString pointer that LibraryModule::entry fills with its reason. A default of nullptr keeps other callers compiling. I'd rather not have the view probe for the module itself. That would duplicate the loader logic and could disagree with what printText actually tried. LibraryModule::entry probably needs the reason out-parameter too, and I need to check that.

printPage then reacts only to NoModule. It does this only when mainWindow is set, since showMessageBox goes through it. The text is translated: "Printing needs the module %1, which cannot be loaded: %2". %1 is PrintDialogSeam::moduleFile and %2 is the reason, and the box is parented to the view. Cancelled and Printed stay silent. The new string needs entries in the translation files.

The test in tst_htmlDocuments should pin down both paths. First, with the handler returning false, one click opens exactly one dialog and shows no box. Second, after LibraryModule::setFolder points at an empty temporary directory, the test expects the loader's warning about libvesk_print.so via ignoreMessage, and the handler is not called again. Exactly one Critical box appears, parented to the view, and its text includes the loader's reason. Here the reason is the full path in the empty folder followed by "cannot open shared object file: No such file or directory". The test resets the folder afterwards so later tests are unaffected.